When something running inside a modal dialog's event loop closes the dialog and then deletes it, ShowModal goes on to read its result from a destroyed object. In that case ShowModal should return a plain cancel, so callers get a safe, defined answer and no invalid memory access.

Today TfrmHVDialog::ShowModal calls Loaded, clears FModalResult to mrNone, runs exec(), and then returns FModalResult. A dialog frees itself when it is closed, as the OK test already expects. If code run inside the dialog's loop clicks OK, flushes deferred deletes and then deletes the dialog outright, exec() returns into a member function whose object no longer exists. Reading FModalResult at that point reads freed memory. I want to detect that the dialog is gone and fall back to mrCancel. A dialog that was deleted has no answer left that anyone could trust, even if OK was pressed just before.

A QPointer to this, taken before exec(), is the simplest guard. It reads as null once the object is destroyed, and it needs only the QPointer include. I'll return FModalResult when the pointer is still live and mrCancel otherwise. Nothing after exec() may touch a member once the pointer is null.

The test needs to cover the case where OK is clicked, deferred deletes are sent, and the dialog is then deleted from a zero-delay single-shot timer. It should expect ShowModal to return mrCancel and the pointer to end up null. For the timer the test needs the QTimer include.